The comment in the Bolt server test explaining why query arguments are built before the co_await restates the g++ 12 limitation in its own words. The sibling comments across the codebase each describe the same limitation differently. They should all point to one explanation so the wording cannot drift apart.

In one_of_many, the query text and the params Dict are built into named locals before they go to c->query. The reason is a g++ 12 problem with temporaries inside co_await expressions. The comment explains that inline: "g++ 12 rejects a string literal converted inside a co_await expression". Other places give their own versions of the same fact: "mishandles temporaries with non-trivial destructors", "rejects braced temporaries", or a bare "runtime/task.hpp" reference without the kolv prefix. These versions do not quite agree, and they are all meant to describe one compiler limitation.

I am keeping the code exactly as it is, because the named locals are still needed. Only the parenthetical changes: it becomes "g++ 12: see kolv/runtime/task.hpp", the same form I am using elsewhere. That way the detailed explanation lives in one header and every call site points to it. I should check that task.hpp actually carries that explanation. Nothing here changes behaviour, so no test change is needed.